When a student clicks Next or Previous Question, Next Exercise, Next Objective or an item in the navigation and the result post of the item being left fails, the student is told but the move just stops. The host gets nothing tied to that click. A hand-in failure from a click is likewise held for the control's next call, not reported as the click's own. Greyed bar buttons also give no reason, so the player's console cannot say why a click on one did nothing. The host should learn at once that a click's work failed, and why each greyed button is greyed.

Today each bar button's clicked handler only runs guardedStep around the row's click. Nothing records that a student's click is in progress. Navigation item clicks go straight to OnNavItemClickCallback. When the post of the item being left fails, the panel tells the student and stays where it is. The form's OnHandInFailed always stores the reason in HeldWorkFailure, so it only appears on a later call. Buttons are greyed with bare setEnabled calls in testBarButtons, placeLeftBarButtons and layoutButtons. Nothing says why.

The root problem is that nothing tells work started by the student's click apart from work started by a host call or the clock. I'll route every bar click, and the navigation's item click, through one studentClick helper. It bumps a public StudentClicks counter while the work is on the stack. The form can then send a hand-in failure to the click (MemberCalls == 0 and StudentClicks > 0) and keep the held path for the other cases. The counter is undone by a scope guard. The work can run nested loops in which the panel is destroyed, so a QPointer checks it is still alive before decrementing, and again before reporting.

To detect a move that a failed post stopped, I don't want a flag set deep inside the post code. Instead I take the form's count of failed posts, through a new OnPostFailureCount callback, before and after the work. OnPostFailureReason alone only gives the last error and cannot show whether a new one happened during this click. A failure counts only if the click asked to move, CurrentIndex is still what it was, and the count rose. A student who answers Yes to finishing the item and stays does not raise the count, so that is not reported. Which buttons move is decided once from row.Member: the two question buttons, Next Exercise and Next Objective. Navigation item clicks always pass true. Whether CurrentIndex changes on every kind of move, exercises and objectives included, still needs a check. If one doesn't, a failed post there could go unreported or look like no move. The navigation's OnNextObjective callback stays unwrapped for now.

For greyed buttons, a static setGreyed sets enabled and a "greyedBecause" string property on the button. The host can then read the reason for a click on it. Passing nullptr, or ungreying, clears the property to an empty string. Otherwise a stale reason would outlive the state. The modal case gets its own reason about an open window of the problem. That call runs after the Check Answer and Start Over reasons are set, so a modal window's reason takes precedence there.

Outside this file, the panel header needs StudentClicks, OnPostFailureCount and OnStudentWorkFailed, plus declarations for the two helpers and the QScopeGuard include here. The form binds OnPostFailureCount to PostFailures() and OnStudentWorkFailed to appending a line to its "studentWorkFailed" property. It also splits OnHandInFailed as described.

Tests should cover these cases. A Next Question click whose post fails adds one line to "studentWorkFailed". A click where the student chooses to stay adds none. A successful move adds none. A click whose work deletes the panel does not crash. The first and last questions carry the matching greyedBecause text. Buttons greyed under a modal popup carry the open-window reason, and the property clears once the bar is laid out again without them greyed.